The trimmed-mean "median" filter sorts all 225 values of every 15×15 window, which makes it a slow step of star-field reconstitution. I want a faster form whose output is byte-for-byte identical to the sorting filter for every input, so the faster path can replace it without changing results.

Today Median_Filter_Sort runs FilterColumn over each interior column, sorting the window at every output pixel, and then calls MedianFilter_FillBorder. The result depends only on the multiset of the 225 window values: drop the 56 smallest and the 56 largest, then average the rest. So a running histogram down each column can produce it. I keep the total plus two cut points, the 56th smallest and the 56th largest value, with the count and sum of the values beyond each. Sliding down one row means removing one row of 15 values and adding the next, and each cut moves only as far as the values change. I limit this to inputs where every value is below 256, one bin each. A full 16-bit histogram would make cut movement and setup far more expensive, and the seeded background probably stays in that range anyway.

Anything else, including in_stride below 15, falls back to Median_Filter_Sort, which also keeps its refusals. I declare a predicate, MedianFilter_HistogramApplies, so callers and tests can tell which form ran. The reconstitution needs to call the new entry point, and a reference path made only of the literal stages should exist to compare against. Tests should pin exact equality with Median_Filter_Sort on random inputs, on inputs with many ties at the cut points, and on inputs holding the value 255. They should also check the fallback cases: a value of 256 or more, and a small in_stride.